The lost-progress tests have grown long and slow to read. Each one steps through more screens, frames and checks than the behaviour it names needs. The title-screen Exit test runs twice, once for a save with captures and once for a named pipe. The half-done-board test re-enters the board mid-session and repeats checks. I want both tests shorter and to the point. They should still pin down the same promises: Exit from the title leaves an unreadable save alone without hanging, and a half-done board's marks survive Escape and a restart, leave the 25-byte save alone, and are forgotten by New game.

ExitFromTheTitleNeverReplacesASaveItDidNotRead loops over two cases. The first writes a save with captures 0, 1, 2 and 5. The second puts a fifo where the save should be. Each case then escapes the splash, clicks Exit at 596 and checks that no dialog appeared and the file is unchanged. The captures case retraces what the returning player's run probably already covers: a save with captures is read and passed by. That path should still be checked to confirm it really leaves such a save byte for byte. If it does, I keep only the pipe case. The comment will say where the captures half now lives, and the test name will say what is left: Exit leaves an unreadable save. The pipe is still the case worth having, because it also proves the end of the splash does not block opening it.

The half-done-board test defines continue_to_board_0, which goes splash, Continue, map, board 0. The first session marks two cells, escapes to the map with both keydown and keyup, re-enters and checks (1,3) mid-session. It then marks (1,4)'s cell and closes. The second session checks three marks and necrogram_solved, goes back through the map button to the title, picks New game, re-enters board 0, checks two cells are empty, and confirms the marks file is gone. The mid-session re-entry check is covered by the restart check, because a mark that survives a restart must have survived the Escape first. The solved check adds little to a board with two fills and a cross. So I drop both. I also make the helper return the script and take only the click onto board 0, so each session chains into it in one line.

Several edge cases need care. Dropping the escape keyup assumes the game acts on keydown alone. The Escape still has to reach the map before the next click, so I keep the wait_mode(appmode_map) after it. The three restored marks fold into one vector comparison, which keeps the message readable when one differs. For the New game check, comparing the sum of (1,3) and (0,0) to mark_empty holds only if mark_empty is 0 and marks are never negative. Indexing ".#x" by a mark elsewhere suggests that, but I want to look at the enum before relying on it.

I also stop removing the marks file at the start and the save at the end. The first session writes fresh marks on those cells before anything reads them, so a stale file probably cannot change the outcome. The end-of-test absence check covers the file's removal. Whether a later test counts on the save being gone still needs a look at the fixture and the tests that follow. The pipe test keeps its own save_remove, because a fifo must not outlive it.

The comment on the board test no longer claims anything about a captured board, since this test never exercised one. It states what is asserted: the marks come back across a restart, the 25-byte save is untouched, and New game forgets them.

The tests must keep pinning down these points. The pipe survives Exit as a fifo, with exit code 0 and no dialog. save_read still equals progress({}) after the first session. The three marks come back after a restart. Both cells are empty after New game. The marks file no longer exists once the second session closes. Dropping steps must not let any of these pass vacuously.